The refresh of the CC-e transmission invoice list does not repeat the filter's retrieval. It should fetch again with the same criteria the filter applies: issuing branch, origin branch with the centralising-branch lookup, operation type, dates, emission types and the rest. The only difference is that it takes the issuing and origin branches from what the filter dialog's edits currently hold. A refresh should also leave no invoice marked and no shared UF, environment or certificate behind. Without this, a refreshed list can be built on other criteria than the one on screen, or carry stale marks.

Today `AplicaFiltro` does everything in one body. It takes `rec.CdFilial` as the issuing branch. When there is an issuing branch but no `rec.CdFiliOrig`, it opens `dlg->adqConfeFiliOrig` to decide whether the branch has no centralising branch. It derives the argument strings and calls `GetNotafiscal` with both dates and an empty date-range switch. Then it recounts the IDCHECK marks, relocates the preset invoice and resets focus and `oleParam`. The argument building is fixed to the record's two branch fields and to the dialog pointer held locally. No other caller can reuse it without copying about forty lines of criteria logic, and copies would drift apart.

The refresh needs exactly that retrieval. It reads the record the same way, but its branches come from the dialog's edits. So I'm splitting the retrieval into a private member, `fetchWith(rec, emitente, origem)`. It takes the record plus the two branches as separate strings. `AplicaFiltro` calls it with `rec.CdFilial` and `rec.CdFiliOrig` and keeps what follows: the mark recount, the locate on `kInvoiceKey` and the `boFiltrado`/focus/`oleParam` sequence. That tail belongs to applying a filter, not to every fetch.

I could pass a modified copy of the record instead, but that would overwrite the filter's own state with whatever the edits hold. I could also add a flag to `AplicaFiltro`, but that would drag the preset relocation and `oleParam` reset into the refresh. Passing the branches apart keeps the record read-only. Inside the new member there is no local `dlg`, so the centralising lookup goes through `CreateFiltroTransmissao()->adqConfeFiliOrig`. That probably returns the existing dialog or builds it on demand. I need to check that it doesn't reset the dialog's edits or re-run its setup when the refresh calls it. `fetchWith` also needs a forward declaration of `TRecordFilter` in the header.

The refresh must also clear the marks. `clearMarkState` currently sits in the anonymous namespace. I'm moving it into `cceGrid` and declaring it in that header next to `kMaxSelecao`, so the refresh code can reach it. A using-declaration keeps the existing unqualified calls here compiling. Its body stays as it is: `inCount` to zero and the three sets cleared.

The branch rules must come through unchanged. With an empty issuing branch, a1 is "T". With an issuing branch and no origin, the lookup runs, and a missing centralising branch makes a1 "T" and a2 the issuing branch. With an origin given, a2 is that origin no matter what the lookup says. The lookup only runs when the origin is empty, now tested on the `origem` argument rather than the record field. That matters because an edit may be blank while the record isn't. In `AplicaFiltro`, the mark handling keeps its rule. A refused fetch leaves the list active with its marks, so `inCount` becomes the counted marks. A list with none, or an inactive set, clears everything.

Tests should pin three things. Applying the filter and refreshing with unchanged edits must send identical arguments to `GetNotafiscal`. A refresh after the user changes the branch edits must send those edits, including the centralising case where a2 falls back to the issuing branch. A refresh must leave `inCount` at zero and the UF, environment and certificate state empty. I also want a check that `AplicaFiltro` still keeps marks when the fetch is refused and still relocates the preset invoice.